When stereo_reconstruction refuses its inputs, the message only covers missing camera calibration. If the images are float or have the wrong channel count, if the two sets hold different numbers of images or images of different sizes, if the calibration was made at another resolution, or if the mask does not fit, the user gets a calibration message or a vague one. They cannot tell what to fix. The refusal should name the actual problem: which set, which image, what it has and what it needs, and what to do about it. It should be checked in the order a user would fix things.

Today `isMatchable` and `fitsAsMask` return plain booleans, and `Inputs::rig` just combines them with `rectifiableRig` into an optional rig. `compatibleWith` turns that into a yes or no. The binding's `checkCompatible` then refuses with whatever its `missing` lambda returns, which is `StereoCalibration::missingRig` for the two sets or for the stereo set. That lambda only knows about calibration. When calibration is present but something else is wrong, such as a float32 image, a two-channel mask, or one image of another size, the message probably says nothing useful. The checks know exactly which condition failed, and they throw that knowledge away.

I will turn the two helpers into reason functions that return "" when all is well: `unmatchableReason` and `maskReason`. The image reason names the index, the set, the channel count and the pixel type, and says what the method takes through `method.imagesTaken()`. The mask reason reports a wrong count in words, or the index of a mask that is not single-channel at the image size. `rig` keeps its logic and only tests `.empty()`. It passes "" for the set name because there the text is never read. I prefer this to a separate diagnostic path that re-implements the checks, because the boolean and the message then cannot drift apart.

On `Inputs` I will add a `refusal(method)` that walks the conditions in the order a caller fixes them. First comes pairing and common size through `noCommonSizeReason`. Then come matchability of the left and then the right set, then missing calibration via `missingRig`, then a calibration whose left image size differs from the images or from the right camera's, and last the mask. Dereferencing the first left image is fine at that point, because `noCommonSizeReason` has already rejected missing or unhandled images. The mask is only checked when a calibration exists, since its expected size comes from the calibration.

The public static `refusal(data, method)` falls back to `defaultMethod()` when no parameters are given, matching `createCompatible`. When `Inputs::of` fails and the first entry is not a stereo set, I try `unpairedReason` on the first two entries so that a count mismatch or an empty set is named. Otherwise the message describes the accepted input shapes. If `rig` succeeds it returns "". If `Inputs::refusal` finds nothing, because `rectifiableRig` refused for a reason my ordered checks do not cover, I return a generic sentence rather than an empty string. An empty refusal must always mean the inputs are accepted.

Elsewhere, the binding's `checkCompatible` loses its `Missing` template parameter and calls `refuseInput` with this refusal, so both entry points share one message source. The header needs the declaration. The StereoDetail helpers (`countOf`, `pixelTypeName`, `unpairedReason`, `noCommonSizeReason`) live in the shared stereo code so that the stereo-set creation algorithm can reuse the pairing check too.

Tests should pin down several things. A float32 or three-channel image in the right set is reported by index and set. Unequal set sizes and an image of another size are each reported. A calibration at another resolution gets the calibration-size message, and a wrong mask count or mask size gets its message. Missing calibration still yields the calibration text. Most importantly, `refusal` is empty exactly when `compatibleWith` or `createCompatible` accepts, with and without explicit parameters.